Opening a part program and saving it again can change the file on disk even when nothing was edited: it goes back in whatever encoding the editor writes, not the one it was read in. Programs should be saved in their own encoding, and an unedited text should go back byte for byte. Callers of "清屏.." also need to know whether the user kept the text.

Today clearEditor returns nothing, so a caller cannot tell whether the user cancelled at the save/discard question and the text stayed. Making it return bool, false when the text is kept, matches mayDiscard and lets callers stop. The larger need is encoding. A program read in one encoding and written back in another is damaged for the controller that reads it. So the class keeps a ProgramEncoding from app/ProgramEncoding.h, chosen in load and stored by adopt from the DecodedProgram. Re-encoding the text on every save would still alter files whose bytes do not decode and encode back to the same thing. So I also keep loadedText_ and loadedBytes_: when the editor text equals loadedText_, write puts loadedBytes_ back unchanged.

The private helpers split the flow. hasUnsavedWork, editorEmpty and isUntitled drive the prompts. saveInPlace and write cover saving. startUntitled resets the caption, the encoding and the kept bytes, so an empty editor does not later write an old file's bytes. write must refresh loadedText_ and loadedBytes_ after a successful save. Tests should pin that an unedited file saves back byte-identical, that an edited file keeps its encoding, and that clearEditor returns false on cancel. Callers of clearEditor still need a look so they use the result.